When a label carries a picture, the print job embeds the picture at its full decoded resolution, however small the area it is drawn on. A printer's raster filter then decodes and halftones that whole image for every label, which makes long runs slow and jobs large. Pictures should go into the job at no more pixels, in each direction, than the printer dots they cover, and should never be scaled up. The same image should still be embedded only once for all pages.

Today `Picture` keeps a cache of pairs: each JPEG's bytes alongside its decoded `QImage`. It returns the decoded image as it is, so `PrepareImage` hands the painter a picture of whatever size the file has. Nothing connects the picture to `i.Target`, the device rectangle it is drawn into. A 2000 by 1500 logo in a 32 by 24 mm box therefore goes into the PDF at full size. Every page reuses the same `QImage`, and that reuse is what lets the PDF embed it only once. Any scaling I add must keep that property, so scaling per call is not an option. I'll pass the target size in device dots to `Picture`. I'll turn the cache entry into a struct that holds the JPEG bytes, the decoded image, and a list of scaled copies. The size comes from `boundedTo`, which clamps each axis separately. A wide, short picture is therefore narrowed while its height stays the same, and aspect ratio is ignored on purpose because the target rectangle already sets the shape. If the clamped size equals the decoded size, or comes out empty, I return the decoded image unchanged. Otherwise I scale with smooth transformation once for each distinct size, and later calls return that same cached copy.

The header's declaration and comment have to change. `QuadrantJpeg` in the test support needs a size parameter. The test should print three pages to PDF and use pdfimages to check two things. First, each page's image is 378×283 for a large source, unchanged for a small one, and narrowed only when the source is just wider. Second, all three pages share a single object.